Several end-to-end test files each carry their own copy of the same small helpers: an identical check for the summoned merchant's golden coat, and hand-written formatting of capture file names like "shots/frame_%06d.png". When these test files are compiled together into one translation unit, the copies collide. Each helper should be defined once in a shared place, so the tests build together and the capture name format lives in one spot.

This header already holds the shared colour tests for the hero, smith, girl and walker coats and the chest wood. Yet two test files each define `IsMerchantCoat` with the same thresholds inside their anonymous namespaces, which clashes once the files share a unit. I am moving that check here, next to the other coats, and dropping the copies. Renaming each copy per file would keep two sources of truth for one colour. The frame names have the same problem: `Shot` here, the local `ShotName` helpers and the road shot path each call `snprintf` on their own. I am adding one `CapturedFramePath(folder, frame)` beside `ReadCapturedPng` in the capture PNG header, which then needs `<cstdio>`.

The helper puts "/frame_%06d.png" after the folder, so "shots" still gives "shots/frame_000060.png". Joining it onto `run.folder` as a filesystem path gives the same file as before. `Shot` now builds a `std::string`, so whether this header includes `<string>` still needs a look. The existing tests should find the same captures as before, and the repeat-run comparisons should still match frame for frame.